When a shared memory segment is found held by another process, the reported holder can be a process that has already exited but has not been reaped, or a process that is not this program at all. The holder named should only be a running copy of this program, or none. Otherwise users are told a dead or unrelated process owns the segments.

Today shm_testing_held_elsewhere names the segment's creator whenever it is not this process and processRuns(ds.shm_cpid) holds, and processRuns treats a pid as running if kill(pid, 0) succeeds or fails with EPERM. That is also true of a zombie, so an ended creator is still named. Failing that, the code falls back to attachedProcess, and after that to shm_lpid or shm_cpid, which may be long gone or may be some other program. I mean to replace processRuns with a check that the pid is another live process whose /proc/<pid>/exe has the same device and inode as /proc/self/exe. A zombie's exe link cannot be followed, so it is rejected. The same check filters attachedProcess, and if no copy is found the holder is 0.

The test forks a child that creates and attaches the machine segment and then exits. It waits with waitid using WEXITED | WNOWAIT, so the child has ended but is not reaped. The segment must still be reported as held elsewhere, with a holder of 0. Afterwards the test reaps the child and removes the test keys.